Two chart tests, studyShowsTheCoreFigures and settingsChangeOnlyTheSuccesses, each repeat the same three steps to open the study view. Those steps set the day span to 30, open the chart and press the study button. Every new study test would copy the same lines again. The opening should be written once in the test window fixture so the tests read as intent and stay in step if the opening ever changes.

Today studyShowsTheCoreFigures and settingsChangeOnlyTheSuccesses both drive the window by hand. Each sets lhb->EditDay to 30, clicks lhb->ButtonChart, then clicks ButtonStudy on the chart panel. The sequence is the same in both. The TWindow fixture already wraps small actions like Mode(tag) and accessors like Panel(), Chart() and Study(), so this is where a shared opening step belongs. A free helper in the test file would not fit as well, because the sequence only touches the window's own widgets.

I'll give TWindow a member that does exactly those three steps in the same order, with a comment saying it covers the thirty days before the end date with the panel on the study page. It goes through lhb->PanelChart directly, which is what Panel() returns anyway. Both tests then call it in place of the inline lines. Nothing they check afterwards changes. The first still asserts that Pages' current widget is Study() and that Seat() is -1. The second still switches mode and sets the choice combo. The other study tests probably need a look to see whether they follow the same pattern. No new test is needed, since the two existing tests still passing is what pins this refactor.